Padstack names are stored as a separate string on every padstack, even though they only restate the padstack's position and kind (DefVia, then Pad101, Via102 and so on). A stored name can drift from its position and disagree with the output. Names should follow from position alone.

Today each Padstack carries a name field that the resolver fills in ("Pad101", "Via102") and that tests set by hand when they build boards. The name is fully determined by the padstack's index and whether it is a via. Index 0 is the default via, DefVia, and the others are 100 plus the index with a Pad or Via prefix. So the field is redundant and can lie: a test can name a via "Via101" while it sits at index 2. I am dropping the field and deriving the name on demand through padstack_name(board, index) in board/pads.h. Storing it more carefully would keep two sources of truth.

In these structure tests the fixtures stop assigning names. ViaListNamesEveryViaPadstackInOrder still expects DefVia then Via102, which now has to come from positions 0 and 2 rather than from assigned strings. The network test's extra via sits at index 2, so its expected via, via_rule and class lines change from Via101 to Via102. The writers need a look to make sure they call the derived name everywhere they used the field.